The GUI tests that drive a real main window each build the same scaffolding: a temporary folder with an installation layout, an application session, scripted prompts, a recording shell, the main window wired to the session and a progress box, and a helper to read the file log. The name-encoding window test also carries its own recursive remover for byte-named files. This copying makes the tests harder to read and means a setup change has to be made in many places. I want these tests to share one setup and keep checking exactly what they check today.

The name-encoding test fixture currently derives straight from the gtest base. Its SetUp checks a QTemporaryDir, creates "inst/Config", "inst/Log", "inst/Temp" and "files", builds a browser::MainWindow from the session, prompts and shell, registers it with the session, attaches the recording progress box and applies settings with RefreshLists. Its members include the temp dir, an AppSession over that installation with a UTF-8 code page, ScriptedPrompts, RecordingShell, the main window in a member called main, and the encoding window in a member called window. It also has a fileLog() helper and a static removeTree that walks a byte path with lstat, opendir and readdir, unlinking files and rmdir-ing folders. The batch rename, find commands and file commands tests repeat most of the same setup.

I am moving all of them onto a shared pw::testing::MainWindowFixture. Here SetUp shrinks to makeFolders({"files"}) for the test's own folder, the two config settings, and openWindow(nullptr, &progress) to build and wire the window with the recording progress box. The fixture probably owns dir, session, prompts, shell, the window and fileLog(), since the bodies keep using all of those unchanged. I keep the progress box as a member here because its events are asserted and it is handed in to openWindow. The other way, giving each test a thin helper while leaving members in place, would still leave every test declaring the session and window by hand, which is the duplication I want gone.

The fixture's main window member is called window, which collides with this test's NameEncodingWindow member. I rename the encoding window to encoder and switch every use of main to window, both in the helpers select, open and child and in the test bodies. The static rows helper took a parameter named window, which would now shadow the inherited member, so I rename that parameter to shown. Nothing else in the assertions changes meaning; only the names that point at the two windows move.

Teardown order matters. The encoding window and the batch rename window are created with the main window as their Qt parent but are also owned by unique_ptrs, so they must be reset before the fixture destroys the main window, or the parent would delete them first and the unique_ptr would then double delete. So TearDown resets encoder and batch, then removes the files tree, then calls MainWindowFixture::TearDown. The byte-tree removal stays because the files carry raw GBK and Big5 names that are not valid UTF-8, which the temporary dir's own cleanup may not manage. I replace the local removeTree with pw::testing::removeByteTree from the byte-names support header; I still need to confirm it matches the old behaviour, using lstat so symlinks are not followed and recursing into folders.

The includes follow: appsession, recordingshell, scriptedprompts and QTemporaryDir go away, and bytenames and the fixture header come in. The other window tests get the same treatment, and the find commands test can use fileLog() in place of reading the log path directly.

The tests themselves are the check: every existing case in this file, from the File menu opening the converter over the selection through start, undo, partial failure and the batch rename hand-off, should pass unchanged. I also want no leftover byte-named entries in the temporary folder after a run, and no crash at teardown, which would show that the child windows are released in the right order.